Extracting from an archive in the explorer works today by changing the whole process's current directory to the chosen destination, or to the temporary folder when an entry is extracted for use, and then running the engine. The engines themselves read the user's archive settings, such as keeping directories and drive information, and show their own replace questions and error boxes. Extraction should instead go straight into a given destination without touching the current directory. The user's settings should be handed to the engine by the explorer. The engines' questions and reports should still reach the user as the explorer's boxes.

Right now `ExtractEntry` and `ExtractAllEntries` take only the model (and, for `ExtractEntry`, the entry name) and hand the archive path to `extract_one` or `extract_all`. Where files land depends entirely on the process's current directory. The caller moves into the destination first with `EnterDestination`, and `ExtractForUse` has to save and restore that directory around the temporary folder. Inside the TAR reader, `CreationPath` reads `archive_settings.save_drive_info` itself, and `MayReplace` and the error paths talk to the host directly. Process-global state like that is fragile. An extraction that fails partway can leave the directory changed, and anything else that relies on the current directory is affected.

The engines should receive an `ExtractOptions` with the destination, whether to keep directories, and whether to keep drive information. They should also receive something that answers their questions and shows their reports. In the TAR reader that is already wired through `Request().options` and `State().events`, with `TarReportArchiveFault` taking over from `TarErrorBox`. My file is the explorer's side. I add `ExtractOptionsInto(destination)`, which fills the options from `archive_settings.extract_keep_directories` and `save_drive_info`. That makes the explorer the only place that consults those settings when it extracts. An empty destination still means the current directory.

For the questions and reports, each engine call gets an `ArchiveBoxes` built locally on the stack. I do this for list, extract_one, extract_all, add, remove and `TarCreateArchive`. A new one per call keeps each operation's state, such as replace-all or replace-none, scoped to that call. That matches how `MayReplace` keeps its flags per request. I could keep one global boxes object, but that would just bring back the shared state I'm removing. The same reasoning argues against reading the settings inside each engine. In `DeleteFromArchive` the boxes object is built before the null checks; that is harmless. The ZIP and other formats' `list`/`extract` signatures must change in step, and so must every other caller of `ExtractEntry`. `ExtractCurrentDirectory` now builds the options once and reuses them for each file.

Edge cases come next. `DestinationReady` no longer changes directory, so a destination that doesn't exist is still created and only checked with `files::IsDirectory`. Stored names that start with '/' or a drive letter must still come out relative to the destination. A drive prefix is kept only when `keep_drive` is set. `InDestination` joins the safe relative path with the destination. Names with ".." must still be refused rather than joined. Extract-for-use should now pass the temporary folder as the destination, with no save and restore.

For tests, I want to pin down the following. Extracting into a named destination puts the files there, and the current directory is the same afterwards. An empty destination extracts into the current directory. With the save-drive setting off, a "C:" prefix is stripped. Replace answers of all and none hold across one extract-all but do not carry over to the next call. A failing TAR write still reports through the boxes and leaves the archive marked as failed.